Queuing a sprite costs too much per call, and the cost shows when many sprites are queued each frame. Building the four corner vertices does the texture coordinate division and the position transform as scattered scalar work, one corner at a time, with the optional user matrix checked inside the loop. Every queued command also reaches the render system's singleton through an out-of-line call. I want the per-sprite vertex setup and that common access to be cheaper. The vertices produced must stay the same: positions, colours, the half-pixel offset and texture coordinates.

Today MethodSprite::set works out u0, v0, u1 and v1 as four separate divisions by the allocated width and height. It then makes one pass over the four corners. Each pass does the 2D transform with m11/m21/m12/m22 plus desc.x/desc.y, tests `user`, may apply desc.user with the perspective divide, and writes the Vertex. Because that branch and the mixed work sit inside one loop body, the compiler probably finds it hard to run the four corners side by side, even though each corner does the same arithmetic. This runs for every queued sprite.

I plan to reshape the code so that each step is a uniform four-lane loop. The UV step divides the four spans {sx, sx+w, sy, sy+h} by the four matching denominators, then spreads the results into us and vs in the same corner order as before. The position step fills xs and ys for all four corners. The user matrix test moves outside the loop, so its loop runs only when needed, and the final loop builds the Vertex values. I'd rather do this than write explicit SIMD intrinsics: it stays portable, it computes the same expressions, and the results should match the old ones exactly, since each value is the same sum in the same order. The uw check (zero or one means no divide) must stay exactly as it is. The corner order in px/py, us/vs and desc.colors must line up.

Apart from this, SysRender::instance() is called for every queued command. Moving its body into the header as an inline function-local static removes a call while keeping one instance and thread-safe initialisation. I also have to delete the out-of-line definition in the source file so the function is not defined twice.

A test should build sprites with and without a user matrix, including a matrix whose w column gives uw values of 0, 1 and something else. It should check that the corner positions, the −0.5 offset, the colours and the UVs match the values expected under the old formulas.